The MapWindow test that checks focus returns to control 1007 after another window was active is flaky under Wine without a window manager. A late X focus event can undo the activation. The test should pass reliably and only fail on a real KOR problem, with a clearer failure message.

Right now the test calls SetForegroundWindow on the other window once and waits for it to become the foreground window. Then it calls SetForegroundWindow on the map once and waits for focus to land on kor.Control(1007). Under Wine with no window manager, the X server can deliver a focus event after our call and take activation away again. The single request is lost, and the wait times out for reasons that have nothing to do with KOR.

I'll wrap activation in a small helper. Inside WaitUntil, it calls SetForegroundWindow again whenever GetForegroundWindow is not yet the target, and it succeeds once the target is in front. Both the other window and the map go through it, each with ASSERT_TRUE, so a failure to activate is reported separately from a focus failure. The final focus check stays the same but streams the current focus() value, so a failure says which control actually had focus. Retrying avoids fixed sleeps, and it does not weaken the assertion about KOR's focus restoration.